The helper methods in the KY robot test fixture are poorly documented. The comment on `edit_of` describes a search among the frame's descendants, which is not what the function does. `pads()` and `text()` have no comment at all. Readers of the tests need accurate one-line descriptions of what each helper returns.

This is a comment-only change in the test fixture. The fixture's helpers wrap `session.robot` calls. `pads()` takes `children("@Ky")` and filters it into a vector of `Child`. `edit_of(pad)` walks `children(pad)`, returns the handle of a matching child, and returns "" when nothing matches. `text(window)` asks the robot for the window's text and strips the last character when the output is non-empty. The existing comment on `edit_of` talks about "the first edit after it among the frame's descendants". That does not match the body, which only looks at the pad's own children, so it misleads readers.

I'll replace that comment with one that says what the function actually returns, including the "" case. I'll describe `pads()` as KY's MDI children, topmost first, though I still need to check that the children listing really comes back in z-order. For `text()` I'll note that it drops the trailing line ending that kyrobot appends. No behavior changes, so no tests need updating.